When a command prints a Markdown file beside another file, for example "git grep x -- '*.md'; tail -n 30 trace.log", the session decides where the Markdown print starts from every run in the list. The other file's text then decides how the Markdown file's fences are read. The start should be judged from the commands that name the Markdown file.

Separately, callers such as the secret masks sometimes know that a line the session gave back as a fenced prompt is really the next command. They need a way to have the session read that line as a prompt.

In command_whole, held_ is set from print_start(runs) over every simple command in the list. fence_ then follows from whether held_ is FileStart. So when a list both greps Markdown and tails a log, the log's print can set where the Markdown text is taken to start, and the Markdown fences get misread. I filter runs down to those with a word for which names_markdown_file holds, and pass those to print_start. If none match, I fall back to all runs, so lists that never name a Markdown file behave as before. Filtering by word is cheap and local. A test should pin the grep-then-tail case so it is read the same as the grep alone.

The masks need the other half. When a listing follows other printed files, a fenced prompt may be the next command. So I add take_as_prompt. It runs shown_prompt over the line with storage_ and hands any match to take_prompt. Otherwise it returns an empty Line.